Several tree panes repeat the same boilerplate when answering a tree's custom-draw notification. Each one casts the header, finds the item and checks whether the control has it selected before calling the shared painter. Trees that use the control's own selection should get this with a single call, so the panes stay short and consistent.

Right now the shared painter takes an NMTVCUSTOMDRAW, the tree, a TreeLook and a `selected` flag. That flag exists because the feeds tree keeps its own selection. Every other tree, such as CFilterTreeView::OnCustomDraw, has to do the same steps itself. It casts the NMHDR, takes the HTREEITEM from nmcd.dwItemSpec, and counts the item as selected only during CDDS_ITEMPREPAINT when TreeView_GetItemState reports TVIS_SELECTED. I am adding an overload in the same file that takes the raw header and does exactly those steps, then forwards to the existing function. I prefer this to changing the existing signature, because the feeds tree still needs to pass its own flag.

The stage check matters. At CDDS_PREPAINT, dwItemSpec is not a real item, so `selected` must stay false there. Callers that do the derivation by hand switch to the new call, and the header file gets a declaration for it. A test should check three things: selection is reported only during item prepaint, it follows the control's TVIS_SELECTED state, and the result matches what the four-argument version gives for the same input.